In the sprite-sheet painter, the `wrap` command only wraps horizontally. A shape that runs off the left or right edge of a tile comes back on the other side, but one that runs off the top or bottom is clipped. Tiles that must repeat vertically, such as an earth tile stacked under itself or under grass, therefore show seams. Wanted: a way for a tile script to ask for wrapping in both directions. Plain `wrap` and `wrap 0` should behave as they do now.

Right now `Put` folds x into the tile width when `wrap_` is set, then drops any pixel outside the tile. The `wrap` op sets `wrap_` to true unless it is given an argument of 0. `SelectTile` clears it, so wrapping never carries from one tile to the next. Vertical edges never wrap. Any texture drawn near the top or bottom is cut off rather than continued, and the tile's top and bottom rows don't match up when the tile is repeated. That is exactly what a ground made of one repeated earth tile exposes. A test is also asking that a step across any tile edge be no bigger than a typical step inside the tile.

I'll add a `wrapY_` flag next to `wrap_` and fold y into `tileH` in `Put` the same way x is folded. I'm extending the existing numeric argument instead of adding a separate op, so that `wrap 2` means both axes. Bare `wrap` keeps meaning 1, and 0 keeps meaning off. With this reading, any other nonzero value turns on horizontal wrapping only, which is the same as what happens today. `SelectTile` must reset both flags so that vertical wrapping doesn't leak into the next tile. The earth tile's script in the block sheet probably needs `wrap 2` to benefit from this. A test should check that the earth tile is seamless at both its horizontal and vertical edges, and that the line where the grass meets the earth isn't marked.